Asynchronous UI tests each wait on the main run loop with their own hard-coded timeout, and the values differ from test to test. Waiting should behave the same way across the suite, so that a slow machine doesn't fail one test while another passes, and so that timeouts stop being guessed per test.

Right now the failed-load test in CreateTransactionPageTest calls platform::RunLoop::main().runUntil with a predicate that waits for host->events to be non-empty, and it passes a 10-second limit. It then settles and checks that didExitSDK is the only event. Elsewhere in the suite the same pattern shows up with limits of 5, 10, 20 and 30. A few call sites also ignore the result, so a timeout there goes unnoticed until a later assertion fails and hides the real cause.

I'll route this wait through the shared waitFor helper that the other tests are moving to. The test keeps the predicate and the ASSERT_TRUE, so a timeout still stops the test before settle() and the event check. The exact limit that waitFor uses still needs a look, and it should be generous enough to cover the slowest of the old per-test values. The test's meaning stays the same: a load of a missing GUID leaves only through didExitSDK, and no blocking message is left on screen.